The program's message boxes misbehave when the text they show comes from the user. A folder name containing something like `<img src=...>` is taken as formatting instead of being shown as typed, and an enormous path makes the box grow past the screen so its buttons cannot be reached. Every message should appear literally, wrapped, and always fit on screen with its buttons usable.

Today `DialogMessageBoxes` routes both `critical` and `askYesNo` through a local `run` helper. That helper builds a `QMessageBox` with the title from `MessageBoxes::title()` and sets the preferred default button. It names the box "TolvaneMessageBox", makes it application-modal and keeps it on top. `QMessageBox` guesses whether its text is rich text, so a step containing markup is interpreted rather than displayed, and that markup can even try to load `/dev/zero`. It also sizes itself to its text with no ceiling, so a 100 KB path pushes it off the screen. Its behaviour here is hard to steer, so I want a dedicated `MessageBoxWindow` that shows plain text in a wrapping label capped to part of the available screen height. That is the same approach I am giving `ConfirmationWindow`'s path label with `setMaximumTextHeight`.

The callers change little. They pass a `QStyle` standard icon and `QDialogButtonBox` buttons plus a default. `askYesNo` reads `answer()` after `exec()`, so closing the box without choosing counts as No. The new window probably still needs the modality, stay-on-top flag, title and object name that `run` set, so that whatever finds the box by name keeps working. Tests should show that a folder with `<img src=/dev/zero>` appears verbatim in the refusal message and that the right-to-left override (U+202E) is named. They should also check that a huge path never makes a window taller than the available screen.